When every EMC test is deleted from the database, the test chooser on the EMC test tab still offers the names of the deleted tests. The configuration, limit line and unit choosers can also go stale. Once no test is left, the tab should keep its fields, but every chooser should list only what the database actually holds. Typing in the test box should then behave the same as in a database that never had tests.

ComputeEmcTestShow returns a default EmcTestShow as soon as testData1 is empty or has no current record, so its lists stay empty and `shown` stays false. ShowEmcTest only calls the showEmcTestTab hook when `shown` is true, and ShowLoadedEmcTest returns early on an empty view. The tab is therefore never told about a database with no tests, and it keeps the choosers from the last time it was populated. On the delete side, DeleteDefinition returns right after refreshing an empty view and skips RefreshKind. The last deletion of a kind refreshes nothing.

I'll fill the chooser lists in the no-test branch: load testData2, testData3 and testData4, and take the test, configuration, limit-line and unit columns. `shown` stays false, so the tab can keep its field values. ShowEmcTest will call the hook whether or not `shown` is set. That means the tab's handler probably needs a check that it only fills in its field values when `shown` is true, and I'll confirm that. ShowLoadedEmcTest should skip findFirst when the view is empty and still call ShowEmcTest. DeleteDefinition should call RefreshKind before returning empty. The test should delete both tests through the delete dialog, then check that testDBCombo1 has count 0 and that typing "Ne" leaves "Ne" as the combo's current text.